All key server headers sit in one flat keyserver directory, so storage, HTTP, mail, site handlers and shared crypto are mixed together. That makes the code hard to navigate. Group them by concern into subdirectories, with every includer updated so the build and tests keep working.

This test file includes AccountService, ApiHandler, KeyStore, PortalHandler, RequestLog and ServerCrypto straight from keyserver/. Once the headers move into concern-based folders, those paths break. The handlers and services go under sites, the store under storage, request logging under http, and the crypto helpers under common. KeyServerConfig stays at the top level, so its include does not change. The fix here is purely mechanical. I am not adding forwarding headers at the old locations, because shims would keep the flat layout alive and hide stale includes. Every includer gets the real new path instead.

The same update has to go through the other tests, the benchmark, the support header and the server's main source. Any build file that lists these sources probably needs a look too. No behaviour changes, so the existing tests compiling and passing is the check.